Loading a picture file straight into an existing 32-bit frame is not possible today. Files can only be loaded into image and alpha descriptors. Callers that already hold a frame of the picture's size want to decode into it directly, without an intermediate image and a copy.

Right now `load_from_file` reads the whole file with `read_whole_file` and returns early on a failed read. Otherwise it wraps the image and alpha descriptors in an `ImageTarget` and hands the bytes to a format loader. Nothing comparable takes a `Frame32`. The JPEG side is gaining `load_jpeg_frame`, which decodes rows in place at `frame.top + y * pitch` and rejects a picture whose size differs from the frame's. That loader needs a file entry point.

I'll add `load_frame_from_file`, taking the frame plus a loader function that accepts bytes, a size and a `const Frame32 &`. It mirrors `load_from_file`'s signature style and stays format-agnostic. This means including `frame32.h`. The helper reads the bytes, passes along any read error unchanged, and otherwise returns whatever the loader returns, so a size mismatch comes back as `IMAGEKIT_BAD_FORMAT` from the JPEG sink. A test should cover a missing file, a matching size with pixels equal to the in-memory decode, and a mismatched size that gives the error code.